The fake authority server our transport and service tests run against is too forgiving, and it cannot reproduce some real replies. It never checks emission, contingency or event times against a clock, so time-based rejections go untested. It cannot send a reply in chunks without a length, nor the reply document straight in the SOAP Body the way some older services do. Tests also cannot ask how many calls a service has received, including ones still held by a delay. We want these behaviours available and configurable, including a test clock and a way to relax single rules.

Today the header declares a fixed set of fault kinds: transport ones such as a delay, drop, 500, empty 200, redirect or HTML page, and content ones such as a missing result element or a wrong root. The names accepted by FaultKindFromName follow that list. TAuthorityOptions covers the cancellation deadline and the taxpayer registry, but nothing about time or item values. AuthorityServer can reset call counts, yet it offers no way to read them.

I add two fault kinds. ChunkedReply sends the normal answer with Transfer-Encoding chunked and no Content-Length, so a client learns the size only while reading. That lets the transport test check that every library refuses an oversized reply whether or not the size is announced. In the implementation it has to count as a transport fault. ReplyInBody puts the reply document directly in the Body without the result element, so the service layer can be shown to read it like a wrapped one. Both get names in the map ("chunked", "in-body"), and the comment listing names has to be updated to match.

For the business rules I add a clock to the options, as a std::function returning TDateTime. Empty means the program's own Now(), which tests already set. That way the authority and the client under test share one local time and need no second fake. Beside it go the windows: clock tolerance for times in the future (703, 558, 578), the NFC-e delay (704), the maximum age in days (228, 569), and an item value tolerance (629, 630). lenientRules is a set of status codes rather than a flag per rule, so a test that needs an old NFC-e accepted can name {704} and nothing else. The rule checks in the server still need a look so that each one reads these fields and honours the lenient set. Fixtures have to change too: a sale's dEmi should become Now(), and event times should follow the clock instead of a hard-coded date.

CallCount reads the per-service counter under the mutex and returns 0 for a service it has never seen. Its comment says that calls still held by a delay are counted, because tests of timeouts and retries need exactly that. Tests should cover chunked replies above and below a size limit on every transport, a bare Body document being accepted while another service's document is refused, and each time rule at its window with a fixed clock.